The deck keeps its recording files in a temporary folder. That folder is checked once at start-up and then trusted for the rest of the run. If something empties or removes it while the deck is running, the next take can fail. Worse, a take in progress can lose its file: a tmpfiles-style age clean-up or another program can unlink it mid-recording. The deck should keep its temporary folder for the whole run and allow only one deck per folder. A take whose file is removed while recording should still be saved, or the operator should be told plainly that it was lost.

Today FormCreate calls PrepareDeckTemp on the folder's path once and reacts to the result. CannotMake gets a message box, NotPrivate gets a Notify with the culprit, and both end creation. After that, DeckTempFolder just returns ::DeckTempFolder(), a name and nothing more. Nothing stops a second deck from using the same folder. Nothing notices that the folder has gone. Nothing keeps the take's data if its file is unlinked during recording, so a clean-up of the folder silently destroys a take.

I want the folder held by a descriptor and locked from creation to exit, with a plat::HeldFolder member. The refusal text comes from one place, DeckTempRefusal, and it covers links, other owners, folders open to others, movable parent folders and folders in use. I keep the message box only for CannotMake, as before. Once the folder is held, DeckTempFolder reports the held path. For the take, I hold the file open from its start in a HeldFile, but only when the file lies inside the temp folder. At WaveInStop I check whether it was removed. If it was, I re-hold the folder with DeckTempReady and write the content back under its name. A posted notice is shown once the chain has unwound, so I post it rather than showing it inside the stop chain.

This needs two new notice constants, a handler in BuildChains that builds the text with TakeWrittenOutText, and a HoldTakeFile call where takes start, which I still need to wire in. Tests should cover these cases: the folder removed mid-run and then re-made; the take's file unlinked during a take and written back whole; a failed rewrite reported as lost; a take outside the temp folder left alone; and a second instance refused with InUse.